The report's column widths on the page are only rough relative weights. Names, spec, batch and remark get the most room, a few short columns get little, and every other column gets one default share. These weights say nothing about how much text a column actually has to hold. Batch-plus-line numbers, dates, codes and amounts in the demo data and in ordinary codes do not fit the room they get, so the PDF and workbook show them badly. Each column should be wide enough, in characters, for the values it usually holds, so that every cell reads back whole.

In HeadOf, each laid-out column gets its title and kind, and then a switch sets its width. Item name, supplier name and remark get 11. Item spec and batch get 10. Line number, unit, locked and customer get 4, and everything else falls to 7. The comment calls these relative widths, so they are proportions and do not describe content. The default of 7 is the problem: it lumps dates, codes, quantities and the amount together, and the first column holds batch and line joined with a dash. In the demo that value looks like "LRP2024-02-…", which is far wider than a proportional share of 10 leaves it. A reader of the PDF text or of the workbook then probably sees wrapped or cut cells rather than the values a plain select gives.

I'll replace the switch with a static table indexed by the column enum, holding one width per column measured in narrow characters, and sized to what the demo's values and usual codes need. I could keep the switch and add more cases, but nearly every column would need its own number anyway. A table of 19 entries read with kWidths[c] is shorter and easier to check against the column order. The catch is that the table must follow the enum's order exactly, and it is declared with kColumnCount entries. I need to confirm that count is 19. With fewer initializers the missing columns would silently get width 0, and a column added later would too, so I'll check that the enum and the table stay aligned. Whether the page code reads these widths as characters or scales them as proportions also needs a look. If it scales them, the sizes still give the intended balance between columns.

The kind expression and the meta list only get reflowed, and the date-format table only gets realigned. None of that changes behaviour, and the same goes for the JSON head formatting elsewhere. The amount's number format and the date formats by type stay the same.

The test to pin this down is the read-back one. It renders the PDF and the workbook for several condition sets, covering a factory, a batch range by purchase date with a page per batch, lists with the not-locked state, and an item and date range under date type 3. It then checks that pdftotext and openpyxl give exactly the rows of an independent SQL select, in order, with dates in the package's type. It skips when the readers are missing. Cells cut or wrapped by narrow columns would break this, so the test guards the widths.